The sites window opens at the wrong size and position on systems whose window frame isn't 4/28 px at the top-left with 8×32 px in total. Today the frame is hardcoded. The designed outer bounds (878×612 at 192,108) and the minimum outer size (418×231) should hold whatever the platform's real frame is.

Right now the constructor calls setGeometry(192 + 4, 108 + 28, 870, 580), which places the client area by adding a fixed frame offset. It also calls setMinimumSize(418 - 8, 231 - 32), which subtracts a fixed frame size. Both numbers assume one particular decoration thickness. Any other title bar or border height shifts the window and makes it the wrong size. Qt's move() already works in frame coordinates, so I can call move(192, 108) directly and drop the offset.

Sizes are different, because resize and setMinimumSize apply to the client area. I'll convert the outer size to a client size with a clientSize helper from the new sites/WindowFrame.h. It probably has to estimate the frame before the window is shown, since frameGeometry isn't valid yet. That helper needs its own implementation in that header and its source. A test should check that the resulting outer size is 878×612 and the minimum outer size is 418×231 under a frame that isn't the default. The comment about saved bounds still applies when state is restored later.